The 报表 menu and the toolbar's 生成报表, 保存报表 and 打印报表 buttons do nothing in the main window. They only act if outside code wires them up. I want them to work on their own.

Making a report should switch to the report page and show a fresh report of the current case. Visiting that page should remake it, and so should opening a project, without switching pages. Saving should write the report as the user edited it, with the load diagram, tray plan and window pictures beside it. Printing should use the default printer, say when there is none, and report a failed printout. Pasted text should not bring in formatting the saved file cannot keep.

Right now BuildMenus and BuildToolBar route the three report commands through the std::function hooks onMakeReport, onSaveReport and onPrintReport, and the header says unset hooks do nothing. So in a normal run the commands are dead. PrintLoadDiagram has the same hook pattern through onPrintLoadDiagram. Its fallback is useful, though: it uses loadDiagramPrinter when set, otherwise the default QPrinter, and shows kNoPrinter when availablePrinterNames is empty. I'll drop all the hooks and give the window real MRSimpleClick, MRSaveClick and MRPrintRepClick members.

Both printouts need that printer-choosing fallback. I'll lift it into one template, WithPrinter, that hands a QPrinter to a callable. loadDiagramPrinter becomes a general printer member so tests can aim both printouts at a file. Report printing calls PrintReport on the editor's document. Afterwards it checks printerState for QPrinter::Error and throws with kPrintFailed, and Guarded turns that into a message instead of failing silently.

The report is a snapshot. It should be remade each time its tab is shown, not kept live. I'll connect QTabWidget::currentChanged to PageControl1Change, which calls MRSimpleClick when the index is kReportPage. The connection has to come after the constructor's setCurrentIndex(1), so startup doesn't build a report. One edge case: if the user is already on the report page, setCurrentIndex emits nothing. ShowReportPage therefore either switches pages, and the signal does the work, or calls MRSimpleClick directly under Guarded. Opening a project should also refresh the report without leaving the current page. Setting commands_.makeReport to MRSimpleClick covers that, assuming the project commands call makeReport on open. I still need to check that they do.

Saving writes what is in the editor, because the user may have typed remarks. So I convert the document back with DocumentReport and pass it to WriteRtf. For that to round-trip, the editor must not take rich paste, hence setAcceptRichText(false). The RTF side only knows 宋体, sizes and bold. The dialog comes from ReportSaveDialog, which needs the program folder, so the constructor keeps programDir_. The pictures go beside the report under PictureBase: the chosen path without its extension and without a trailing _R. Their names are _L.bmp for the diagram, _S.bmp for the plan and _A.bmp for a grab of the whole window. Before grabbing, I repaint and rerun env_.loadDiagramPaint so the images match the case as it stands. The command-line calc path writes the same bitmaps with its own throw-on-failure code. Moving both onto a shared SaveCanvasBitmap keeps failure handling in one place.

Other things to touch: the header loses the hook members and gains the new methods, the printer member and programDir_. The includes need CanvasBitmap, ReportFiles, RtfWriter and ReportView. Any existing tests or callers that set onPrintLoadDiagram or loadDiagramPrinter have to move to printer; that still needs a look.

Tests should pin down several things. Both the menu item and the toolbar button switch to the report page and replace stale text with exactly what BuildReport gives, with the cursor at the start and no message boxes. Changing the case leaves the shown report untouched until the page is shown again. Reopening a saved project refreshes the report while staying on page 1. Saving with names like T1_R.doc and case2.doc writes the edited report, read back strictly as RTF, plus the three pictures named from T1 and case2. Printing to a PDF printer produces the report, and an unusable printer yields the failure message.